The grid formatting call takes a three-character string of '0'/'1' flags such as "111", which says nothing about which of its steps (column format, header texts, column sizes) it turns on. Callers should instead be able to ask for those steps by name, alone or combined, and existing flag strings should still mean exactly what they mean today. A test should fix how each string maps to steps, including short, empty and odd inputs.

Today the form's `format` is called with a literal like `QStringLiteral("111")`, and the meaning of each position lives only in the formatting code. I plan to add a flag type in the `GridNav` namespace, which is where the export helpers and `addDataItem` now live, with `ColFormat`, `HeadText` and `ColSize` plus an `All` combination. Call sites such as `hiddenColumn` will then pass `GridNav::FormatStep::All`. Since the steps combine freely, flags fit better than separate bools or a pile of overloads. I also keep a converter, `GridNav::formatStepsOf(QString)`, so code that still holds flag strings can be translated instead of rewritten. Other callers that pass strings to `format` probably exist and still need a look.

The converter's rules need to be exact. Position one maps to `ColFormat`, two to `HeadText`, three to `ColSize`. Only the character '1' turns a step on, and anything else, such as 'x' or 'y', leaves it off. A string shorter than three characters turns on only the steps it covers, so "1" and "" both work. Characters after the third are ignored, so "0001" yields no steps. The data-driven `formatSteps` test pins down each of these cases, along with "111", "001", "010", "100" and "000", by comparing integer values of the result.